The test suite's throwaway-directory helper has an unclear name: `Scratch` and its `Path()` accessor don't say that this is a temporary folder, or that the returned string is a folder path ending in a separator that callers append to. The helper should read plainly at every call site, across all test files, with no change to test behaviour.

Every test that needs a throwaway directory makes a `Scratch` object. It builds paths by appending to `Path()`, as in `scratch.Path() + std::to_string(extracted) + "/"`, or to `scratch_.Path() + "t.lzh"` in the fixtures. The call sites concatenate with no separator, so the accessor must return a folder with a trailing slash. The name `Path` hides that, and `Scratch` doesn't say the directory is temporary. I'm renaming the type to `TempFolder` and the accessor to `Folder()`. I'm keeping `Write()` and the local variable names `scratch` and `scratch_`, which keeps the edit mechanical.

The helper's own definition needs the same rename, and so does every test file that uses it. That covers the fixtures, interop, safety, update, listing and sfx tests, and probably others. I'll grep for any remaining `Scratch` or `.Path()` uses on these objects. The behaviour must not change: the returned string still ends in a separator, and the folder is still cleaned up on destruction. No new test is needed. The existing suites compiling and passing is the check.